The stream keeper assumes its device keeps pulling the mixer for as long as the stream is open. It decides that the stream is idle by counting silent frames pulled, and once the stream is open and healthy it tells the device nothing about new sounds. A device that pauses between sounds, to save the program and the sound server from waking up, therefore never closes on idle and never learns that a sound has started. The keeper should support such a device: the idle close should be measured in real time, and every new cue should promptly wake an open device.

Today `Idle()` returns true when the mixer has no slot playing and `mixer_.SilentFrames()` has reached `timing_.idleMs * rate_ / 1000`. That count only grows while something pulls the mixer: the device when the stream is open, or `PlaySilently` in the silent mode. `Want()` also returns at once whenever `awake_` is set, because an open device that pulls every period will pick up the started slot by itself. Both assumptions break for a device that corks its stream once a queue of silence has been written. It stops pulling, so the silent frames stop counting and the idle close never comes, and a cue that arrives while it is paused has nothing to wake it.

I want the idle decision to be based on time instead of frames. On every step I note the last moment at which the stream had sound, then close once that moment is `idleMs` in the past. Polling `AnyPlaying()` alone is not enough: with `checkMs` between looks, a short sound can start and finish in between, and the keeper would never notice it. So each `Want` bumps an atomic cue counter before it reads `awake_`. Each look compares the counter with the value it saw last time and treats a change as sound. `Idle()` repeats that comparison, so a cue that lands between the look and the idle check still keeps the stream open. `TryOpen` resets both the seen count and the sound time, so a freshly opened stream gets a full idle period. Another option would be to keep counting frames and have the device advance the mixer while it is paused. That pushes the keeper's own policy into every device and brings back the wakeups the paused device is meant to avoid.

For waking the device, an open stream still takes the early return in `Want`, but first it calls a `Started()` hook on the device. The hook has a no-op default, so devices that always pull are unaffected. It may be called from any thread, whether or not the device is open, so a device that implements it has to cope with both cases.

The time source becomes a clock passed into the constructor. Its only use here is `MonotonicMs()`, and because it is read on the keeper's thread it must be readable from any thread. `PlaySilently` switches to the same clock. It still computes the frames due from the start of the silent period, so no rounding accumulates, though resolution drops to milliseconds. The header loses `<chrono>` and the private `Clock` alias and gains the clock member and the cue counter. Every caller constructing a `StreamKeeper` needs checking, since each one must now supply a clock.

Tests should use a fake clock. They should check that an open stream closes once `idleMs` has passed with no pulls at all, and that a `Want` between two looks delays that close. They should check that `Want` on an open stream reaches the device's `Started`, and that silent pulls advance the mixer by `elapsed * rate / 1000` frames in total.